Asking for `--section` on a zip archive costs as much as asking for the full legend. Recording the members' sections currently turns on labels for every paint too. Every local header, name and central entry then becomes a labelled paint of its own instead of sharing a row. An archive with a million members pays for millions of paints and labels that `--section` never reads. Selecting a section should still find every member. It should record the same sections at the same offsets, and the colors should not change, but the paints should stay as compact as when nothing is kept.

Today a colormap is built with a single flag that keeps either everything or nothing. Rows of table entries only form while names are not kept, because a labelled entry has to be a paint of its own. So the zip parser, asked for sections, also builds a label for each header and entry and loses the row sharing. The colormap side is being split into three levels, with `KeptNames::Sections` between None and All. `keepsLabels()` lets a parser skip label text while `keepsNames()` still records sections. In this test file I need to show that the zip parser really profits from that level.

The test I want builds an archive with many members, 1000 here, and checks a few things. Without labels, the paints stay under a handful, under 10 both for None and for Sections. Sections are absent with None and number exactly 1000 with Sections. Hand-placing offsets for that many members the way `oneMember` does now, with raw `put` calls at literal positions, is not workable. So I'll factor out small builders: `putRecord` for a signature plus little-endian fields, then `putCentral` and `putEnd` on top of it. `archive` lays out stored members, records each local header's offset, and writes the directory and end record from those offsets. `oneMember` becomes `archive({{"a", "xyz"}})`. It has to stay byte-for-byte what it was: header at 0, central entry at 34 of 47 bytes, end record at 81 with size 47 and offset 34. kEnd and every existing expected mask rely on that, and the layout `archive` computes matches it.

The hostile test with 200000 central entries naming one local header already hand-writes such a loop, so I'll switch it to `putCentral` and `putEnd`. That is not quite identical. `putCentral` also writes the uncompressed size at +24, and `putEnd` writes the entry count at +8 as well as +10. The parser probably reads only what it needs from these, but I should confirm the test still exercises the same path with 0xfffe entries. That test keeps `Colormap named(true)`, which the bool constructor still maps to All.

Edge cases in the new test come from empty members with five-character names "m1000" to "m1999". Each header plus name is 35 bytes, so member 1 sits at 35. With it being the odd entry, its mask should show the alternate slots: thirty '3's then "CCCCC". The central directory starts at 35 × 1000, and entry 1 starts 51 bytes in, showing forty-six '5's then "EEEEE". The last section is "m1999", with its data at 35 × 1000 and `has_bytes` false, since an empty member still has to be selectable.

The shared `colorize` helper elsewhere now runs None, Sections and All. It checks that neither sections alone nor full names change a color. So the mask assertions here also cover the Sections path for free, and I only need to assert paint counts and sections directly.

What the test pins down is this. Row sharing survives when only sections are kept. The section list under Sections is complete, ordered and correctly offset, and it matches what full names would give, which the real-file test also checks across both levels. The alternating colors of consecutive entries stay in place.